Today, the saving and opening calls report success as an empty "no failure" value, so tests and callers have to write ASSERT_FALSE on a save that worked, which reads backwards. Success should read as true and a failure should carry its error. Tests should then assert what they actually mean.

Today saveSettingsFile, saveCountingSettings, saveMapsSettings, saveAckedRecord, writeAlarmWav, LockFile::take, openDevice and startup return an optional failure. Nothing in it means it worked, which is why the round-trip tests here write ASSERT_FALSE(saveSettingsFile(...)). That is easy to misread, and a bare if on the result is a trap. I am moving these, and openSource in the fake source, to std::expected<void, ...>. Converting to true now means success, and the failure detail comes from error(). Where a caller needs the reason, as with the refused second station or the unopenable lock file, it takes it from error() and no longer dereferences an optional.

In this file only the two save assertions flip to ASSERT_TRUE. The permission check and read-back checks after them stay the same. Every other call site that tested the optional, in production code and tests alike, still needs a look, since a missed one would silently invert its meaning. The tests should pin down three things. A good save is truthy. A refused lock reports inUse false and ENOENT through error(). A refused startup's message still says "既に起動".